The SHA-256 throughput benchmark only reports one figure for our hex_digest, timed against sha256sum on a wall clock. On a busy machine that number moves a lot from run to run. It also says nothing about the individual block-function kernels the processor can run, so we can't see which one is fast or whether the default pick is the right one. We'd like per-kernel rates, the default's rate, and a comparison against openssl as well as sha256sum, with rates in MB/s as openssl reports them. Every digest must agree. If a tool is missing, the benchmark should say so and carry on rather than fail.

Right now the benchmark fills 256 MiB with pseudo-random bytes and writes them to a temporary file. It times korvane::sha256::hex_digest three times with steady_clock and keeps the best run. It then runs sha256sum through popen three times, also on elapsed time. It prints both rates in MiB/s and their ratio, and exits with 1 if the two digests differ. If sha256sum fails, it removes the file and returns 1. Two things are weak here. Elapsed time picks up whatever else the machine is doing. And the library's kernel dispatch is invisible: we only ever measure whatever the default picks.

My first step is to switch to CPU time. For our own hashing, clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers it. For an external tool, getrusage(RUSAGE_CHILDREN) reports the user and system time of children that have been waited for. pclose waits for the shell, and the shell waits for the tool. So a single function returning own time plus children's time works for both cases, provided I take the difference around each run. One catch is that the child's cost only lands after pclose, so the whole popen/pclose call has to sit inside the measured interval. It does, because I wrap each run as a lambda. The helper best_of_rounds runs that lambda three times, keeps the minimum time and the last digest, and replaces the two hand-written loops that currently exist.

For the kernels, I loop over sha::detail::supported_kernels(). I call sha::detail::hex_digest_with for each one and label it with kernel_name, then time the plain hex_digest as "the default". Those detail entry points have to exist in the library header. I still need to check that they are there, or add them, and they should return std::string like hex_digest does. I'm not adding a flag to pick a kernel at runtime. Timing every supported kernel directly is simpler and shows the whole picture in one run.

For the external tools, I use a small table: sha256sum, plus `openssl dgst -sha256 -r`. The -r flag makes openssl print the digest first on the line, the same layout sha256sum uses, so the first 64 characters are the digest in both cases. I redirect stderr to /dev/null so a missing tool doesn't clutter the output. first_64_of returns nullopt if popen fails, pclose gives a nonzero status, or the line is shorter than 64 characters. The old code copied 64 bytes without checking the length, so that check is new. If any round fails, I print "not available" and skip that tool instead of returning 1, since openssl is not always installed. The ratio I print stays tool time over our default time, which equals our throughput divided by theirs.

I change the units to MB/s (10^6 bytes) so the numbers line up with `openssl speed`. The header comment needs rewriting to describe the CPU-time method, the units and the digest agreement.

Every digest goes into a single vector: each kernel's, the default's, and each available tool's. Each one is compared with the first. Any mismatch is reported with both values and sets the exit code to 1, but only after the temporary file has been removed. That cleanup order is what a test should pin down. A kernel that produces a wrong digest must make the program fail even if it is fast. An absent tool must not cause a failure. On a machine with only sha256sum, the run should still exit 0 when all digests agree.